The fuzz check for the settings store proves that a store the program writes reads back whole and that one changed byte costs only its own line. It does not cover the store after an editor has saved it again in UTF-16 with a byte-order mark. That re-saved file should read as exactly the same steps, each on the same line, and raise no problems. Otherwise a user's settings could quietly shift or be lost.

Today oneByteChanged writes a store from the fuzz input and parses it with parseRegFile(stored, true). It fails if the header is wrong or any problem is reported, and only then damages one byte. The parser now probably has a UTF-16 path beside the UTF-8 one, which the other changes hint at. Nothing in the fuzz harness checks that path against the UTF-8 reading. The unit tests cover a few hand-made UTF-16 files, but fuzzed keys and values with unusual letters would reach cases those tests miss.

My plan is to build the UTF-16LE bytes right after the whole-store check. I convert stored with QString::fromUtf8, prefix FF FE, and append the raw utf16() units. I parse that and compare both operation lists, each turned into "line number, describeOp" strings. Comparing line numbers matters because damage reports and key tracking depend on them. On any problem or any difference, the check fails with both lists and the problems. I use little-endian only, since big-endian is already pinned by unit tests and LE is what editors usually write. The header comment should also say that a re-saved store reads as the same steps. The block stays scoped so it does not interfere with the damage step that follows.